Several benchmark programs each format their own memory line: a figure in MiB, whether it stays under the goal, the peer's figure, and the ratio. The wording drifts between programs. The memory-growth report here should use the same shape and guards as the others, so results read alike and are maintained in one place.

Today `print_peak` looks up both names in `peaks()`. It returns if either is missing or the peer's value is not above zero. Otherwise it prints its own line: "X MiB more resident at most (goal < … MiB, met/NOT met); peer: Y MiB; ratio …". Two other benchmark programs print near-identical lines with "peak … MiB resident", each copying the same printf and the same zero guard. Keeping three copies in step is the real problem.

I'll put one inline helper in the shared bench header, beside `RatioReporter` and `run_with_ratios`. It takes a `figure` label that names both numbers, so this file can say "resident growth at most" while the others say "peak resident". The `peer_mib <= 0` check moves into the helper, so callers only check that the lookups succeeded and the ratio still never divides by zero. The wording here changes: the label now comes before the number and repeats for the peer. "met" stays a strict `mib < goal_mib`. I need to check that this file already includes the shared header. A test should pin down that nothing prints for a zero peer, and that a value exactly at the goal reads "NOT met".